The sample generator writes only the paper-document samples into one folder. We also want it to produce sample electronic business cards, so the shipped program comes with ready card projects. The second folder should be optional, so existing invocations with one argument keep working.

Today main accepts exactly one argument, the output folder. It writes the paper samples there and prints a usage message, exiting with 2, for any other count. Card samples have no route out of this tool, yet they need the same build-time setup main already does: test-mode standard paths, font substitutions and the built-in project key. I want to accept an optional second argument instead of adding a separate program. The paper step stays the same, so one argument works as before, and the usage text lists both folders with the second in brackets.

The card writer lives in its own header so main only calls it with a QDir built from argv[2] through fromLocal8Bit, matching the first folder. A failure there returns 1, like a paper failure. A test should check that the one-argument form is unchanged, that four or more arguments still exit with 2, and that the card projects written read back through the card project reader.